When a read that is allowed to wait finds the socket empty, `take` currently spends a receive call that comes back with nothing before it starts waiting. Usually that read comes before the peer has answered, so the first receive is nearly always wasted. A read with a wait should wait for the socket and then receive once. A zero-wait read should still just take whatever is already there.

After `take` hands over any bytes already in the buffer, it calls `plat_recvnow` on the socket without waiting. The receive goes straight into the caller's buffer when `capacity` is at least `kTcpReceiveBufferSize`, otherwise into `h->rx`. Only when that call returns `kNothingWaiting` does it check `wait_ms`: it returns 0 if the wait is zero, and otherwise calls `plat_waitreadable` and receives after that. A read that may wait is mostly issued right after a request, before the answer exists, so the first non-blocking receive almost always finds nothing and costs an extra system call per exchange. I'm splitting the path on `wait_ms`. For zero, keep the single `plat_recvnow` and return 0 on `kNothingWaiting`. For a nonzero wait, call `plat_waitreadable` first, keeping its existing handling: a negative result maps to `QV_ERR_COMM`/`kErrReceive` and zero returns 0. Then receive once.

Data that is already pending still works, because `plat_waitreadable` should report it as readable right away. The receive after the wait needs a look: it must still handle its result the way the old post-wait receive did. I'll rewrite the function comment to match. Tests should check that a zero-wait read on an empty socket returns 0 with `*count` at 0, that a waiting read returns data arriving within `wait_ms`, and that a timeout returns 0.